The rules for which measure fields count as a species, a diameter or a height are written out in several places. The stand window's field boxes, the default field guess, and the height check's decision on whether the table numbers its own trees each repeat their own check on field kinds. If these drift apart, the boxes could offer fields the defaults never pick, or the height check could show the wrong tree-number column. One shared definition of these rules is wanted, and it should be testable on its own. What users see should stay the same.

Today StandWindow::fillFieldBoxes hands a FieldKind to a small lambda. That lambda fills the species box with Choice fields and the diameter and height boxes with Number fields. DefaultStandFields in the stand-field code makes the same kind comparisons inline, for the diameter and height units and for a species field with a list. showHeightCheck decides on its own whether the table's first measure field is a tree number. It checks that field 0 exists and is a Number, and that neither fields_.diameter nor fields_.height is 0. It then reads column 0 for both the header name and each row's value. The same rule lives in three places, and the tree-number rule is buried in a UI method where it can't be tested without a window.

I'll add two predicates beside DefaultStandFields, FitsAsSpecies and FitsAsMeasurement, and have both the defaults and the boxes use them. The lambda then takes a function pointer instead of a kind. I considered keeping FieldKind as the parameter and only sharing a helper. But a predicate lets the "what may fill this role" rule grow later, for example with units, without touching the window. The tree-number rule becomes TreeNumberField in the stand data code. It returns a field index, or -1 when there is none, and the window uses that index for the header and for values.value(index). For now it only ever returns 0 or -1. Returning an index rather than a bool keeps the window from hard-coding column 0 twice.

The behaviour must stay exactly the same. The field must be a Number, and the table must have at least one measure field. The diameter or height must not be mapped to field 0, but the species may be. An empty field list must give -1. A table whose only field is a Choice species must also give -1. While touching CollectStand, I see an unused local, speciesOfValue, and it can go.

A test should check the predicates on the planted-mistakes records (Tree, Species, Diameter, Height). Species fits only as species, and Diameter and Height fit only as measurements. TreeNumberField should be 0 under the default fields and -1 when the diameter is mapped to field 0. It should also be -1 for a one-field table whose single field is a species choice.